When the journal folder does not exist, `CJournalFolder::Load` returns early and reports nothing. A first install that crashed before creating any journal may still have left backup files behind. Those leftovers go unnoticed and are never recovered or cleaned up. Load should keep checking for them even when the folder is missing.

Right now `Load` opens the journal folder with `opendir`. If that fails, it returns true straight away, because the assumption was that nothing had been installed with a journal yet. That assumption does not hold for a first install that died partway: it can leave backups behind without ever producing a journal folder. Returning early skips whatever work comes after the scan of `.json` names. That later work probably includes looking for orphaned backups. I still need to confirm that in the rest of the function.

I'll make the directory scan conditional instead of a gate. `names` starts empty. Only when `opendir` succeeds do I read entries into it and close the handle. Control then always falls through to the per-file loop, which does nothing on an empty set, and on to whatever follows.

I'm not adding a separate early branch that looks for backups. That would duplicate the later logic.

The `closedir` call has to move inside the success branch, so it never runs on a null handle.

A test should run `Load` with no journal folder but a stray backup from a first install, and check that the backup is found. It should also check that a fully empty state still returns true with no journals.